When a decode reads a picture's bytes, the memory those bytes occupy is not counted against the thumbnail memory budget. Only the pixel buffers are reserved. A large file, or a PDF renderer that loads a whole document, can therefore hold far more memory than the budget allows. The bytes a decode holds of its source should come out of the memory it has reserved, so the budget's limit holds for them too.

Today MemoryBudget::Reservation only records a budget pointer and a byte count, and gives them back in its destructor. Nothing downstream can draw on it. The readers of pictures' bytes are being brought under one header, picture_bytes.h, which defines ByteAllowance, an amount a decode may hold. Decoders take such an allowance through hold_from, and compact WebP reads take it as a parameter. The simplest way to connect a reservation to them is to make Reservation itself a ByteAllowance that is built with the reserved bytes. Then a decoder can be handed the reservation directly, with no second object to keep in step with it. The alternative, constructing a separate allowance from bytes() next to each reserve call, would let the two drift apart.

The move constructor has to copy the ByteAllowance base from other, so that any amount already drawn travels with the reservation. It must also keep nulling other.budget_ so the bytes are released only once. Probably ByteAllowance has to be copyable for this to work. A test should check that a moved reservation keeps its allowance and releases its bytes exactly once. It should also check that a decode given a reservation cannot hold more bytes than were reserved.